A member of a bench run treats any SIGUSR2 as the kernel telling it that its bench died, whoever sends it. When another process sends that signal while the bench is alive, the member stops as it should, but it also records itself as orphaned. The living bench then records the same stop as well, so the run log holds two records for one member. The signal from anyone else should still stop the run as at SIGHUP, and the stop should be recorded once, by the bench.

Today OnInterrupt is a plain sa_handler. When it gets kBenchDeathSignal it sets g_benchDied and maps the signal to SIGHUP. It has no way to know who sent the signal, so a kill from a user or a script looks the same as PR_SET_PDEATHSIG firing. The member then believes its bench is gone and writes its own record. The bench is still alive and records the stop too. The kernel sends the parent-death signal in the name of the dying parent, so si_pid should equal the bench's pid. I'll switch CatchAsInterrupt to SA_SIGINFO with sa_sigaction. In StopWhenStdinEnds I'll store getppid() in a sig_atomic_t, g_benchPid, before the handler is installed. g_benchDied is set only when si_pid matches that pid. The mapping to SIGHUP stays unconditional, so any sender still stops the run. Keeping a dedicated signal is better than sniffing si_code, and it fits the existing comment about telling the bench's word apart from any SIGHUP. In the edge case where the pid was never set (0) or info is null, the handler must not claim the bench died. The other signals that share the handler just ignore info. Storing a pid_t in sig_atomic_t probably fits on the platforms targeted, but that is worth a look.

The test starts two bench panels, one delayed. It waits for the member serving port a to start sending, finds it among the CLI's children by cmdline, and sends it SIGUSR2. It pins exit 9 from the CLI and exactly one record for a with exit_status 129, the SIGHUP status. The other member should still complete.